Operators are configured only with a clear-text Password in tlKorvel.xml, and anyone not listed as a User cannot log in. Sites want to keep password hashes in the file instead of plain passwords. They also want to let system accounts log in, as members of chosen groups that carry a priority and possibly the supervisor right. Any change to these settings must be noticed on reload like other settings.

Today UserAccount holds a name, a plain password (empty means any password is accepted), a priority and the supervisor flag. ControlSettings keeps the UserTable, the lock time and the audit file, and has no notion of accounts outside the file. I'm giving UserAccount a passwordHash string that, when set, is checked instead of password. The loader reads it from a PasswordHash attribute. If the hash is malformed or of a kind not read, the user is skipped, because accepting any password or none would be wrong. If both attributes are present, the loader writes one line and clears the clear password. For the directory I add DirectoryGroup, with name, priority and supervisor, and DirectorySettings, with a service name and groups in file order. Enabled() is just a non-empty service. Both types default operator==, so the reload comparison can spot a change with a single inequality.

There are other things to change. The settings comparison needs a Directory kind. CompareUsers must treat a changed hash like a changed password and end that user's sessions. The actual checking against PAM or the logon API lives elsewhere and still needs a look. Tests should pin down several cases: a hash alone; both attributes, giving the line with the hash winning; malformed and empty hashes skipping the entry while a later entry of the same name still counts; and directory groups, where a nameless group is skipped, the first group of a name stays, and a bad Supervisor value is reported.